In the converter contract test OffsetsCountFromUnitsHeldBack, one `if` inside the per-byte loop guards a single EXPECT_EQ without braces. It reads ambiguously next to a gtest macro and may trip style or dangling-else warnings. It should be braced so the body is explicit, with the test's checks unchanged.

The loop over the converted bytes asserts that each source unit is in range and that units never go backwards. Then, when text[unit] is below 0x7F and std::isalnum holds, it expects the output byte to equal that character. That conditional body is one EXPECT_EQ with a streamed index and no braces. gtest assertion macros can expand to if/else constructs, so an unbraced `if` around one invites dangling-else warnings from some compilers. It also reads inconsistently with the braced blocks in the other test that changes alongside this one.

I'll wrap the body in braces and leave the condition and the expectation exactly as they are. Semantics don't change: the same bytes are compared under the same condition, and the final check that the last byte maps to text.size() - 1 stays as it is. No new test is needed. The point is that the contract test still compiles cleanly and asserts the same things for every typed converter.